Printing or previewing a chart that runs to thousands of pages builds and keeps every page's layout in memory, although the pages differ only in their page number and their picture. Such charts should cost about the memory of one page and still number and draw correctly.

Right now the report builder lays out each band into prepared pages, one TPreparedPage per page. Picture items hold a TPicturePainter taken from the pictures hash by object name. A chart that repeats one band across many pages therefore copies all its items once per page. I want one laid-out page to stand for several. I'll give the builder a way to show a band on a page that counts for Copies pages, with a painter that also gets the copy index. That means picture items carry the copy-aware painter type, and plain painters get wrapped so the copy index is ignored. While that band is being placed, a copyPicture member replaces the per-name lookup.

I'm not creating the pages up front and not using a separate lazy page generator, because reusing ShowBand keeps the existing placement logic. There are edge cases. A title band would repeat on every copy, and chart templates have no title band. Copies below 1 should become 1. Whatever comes after must start on a fresh page, so I set y to Bottom(). PageCount needs to sum the copies, and DrawPage and PageTexts need to map a global index to the laid-out page and its copy. Tests should check the total page count, the page tokens on later copies, and which copy index the painter gets.